RGB24 frames whose width times three is not a multiple of four come out sheared and garbled, and the converter reports an input frame size that is too small. RGB24 input arrives as DIB rows, and each row is padded to whole DWORDs. The converter should accept such frames, report their true size, and produce the same B, G, R, A output that libyuv gives for the same padded input.

Right now InputFrameSize returns width × height × 3 for RGB24, and ConvertFrame passes the whole buffer to framekit's RGB24ToRGB32 as if the rows were packed. DIB rows round width × 3 up to a multiple of four. So whenever the width leaves a remainder, each row after the first starts a few bytes late, and the picture drifts sideways row by row. The size the caller is told to supply is also short by the padding. I'll compute the stride once, as (width × 3 + 3) with the low two bits cleared. I'll expose it publicly beside InputFrameSize so the size and the conversion agree, and so callers can reason about it too.

framekit's routine takes no stride, so when padding exists I convert one row at a time. Each source row starts at row × stride and each destination row at row × width × 4. When the stride already equals width × 3 I keep the single whole-frame call, which avoids per-row overhead in the common aligned case. The libyuv reference test should build padded input with that same stride and pass it to RGB24ToARGB. It should check that InputFrameSize equals the buffer size and that the output matches exactly, on widths that need padding.